When a reference trace is held, the sweep table export still writes only the run's own columns. Someone comparing a part against a known-good one has to line up two files by hand and do the arithmetic themselves. The exported table should carry, for each point of the run, the reference's textbook values at that frequency, how far the run is from them in absolute terms, and how far in percent. Points outside the reference's span should get empty cells. With no reference held, the file must be exactly what it is today, in both dialects.

Today the sweep writer prints SweepHeader() and then, for each taken point, the frequency, series or parallel, and the measured fields built from that point's magnitude, phase, reported frequency and circuit flag. A held reference never reaches the file. So the comparison the user already sees against a held trace is lost when they export, and that is the gap.

I want the reference to go in as extra columns on the same rows, not as a second table. For each textbook column there is a "reference X", a "delta X" in the column's own unit, and a "delta X (%)". I'll add an overload SweepHeader(reference) that builds these names in ASCII from TextbookName and TextbookUnit, and returns the plain header when the reference is empty. The writer then takes an optional reference pointer, so WriteSweepCsv and SweepCsv keep their old signatures and gain overloads that take a ReferenceTrace. I'll convert the reference once with TextbookReference and look each column up with Sweep::ReferenceAt at the run's frequency. That way the interpolation lives in one place and matches what the screen already does, and I don't invent a second, export-only interpolation.

The reference must be rebuilt from what its own frames reported, not from the stored display samples. In the test those samples are deliberately 9.9e12 nonsense. For the deltas I'll compute the run's textbook value with TextbookColumnValue from the same raw measurement the measured fields already use. Pulling that raw measurement into a small helper keeps the two callers consistent.

Edge cases. Where ReferenceAt has nothing, because the point is below or above the span, every reference-derived cell is NaN. I expect the writer to render NaN as an empty field, but that needs a check. The percent uses the absolute value of the held value and is NaN when the held value is zero, so it never divides by zero or flips sign for negative quantities. An empty reference adds no columns at all. It must not add empty ones, because the no-reference output has to stay byte-identical.

For the test I'll build a capacitor run, where C is flat in f and R falls as 1/f, so the interpolation is easy to predict. The reference is held at 1, 10 and 100 kHz with 100 nF; the run is at 500 Hz, 1 kHz, 3162 Hz and 200 kHz with 110 nF. I'll pin down these points:
- The header gains 33 columns, with names at known offsets, ending with "delta phase of Y (%)".
- The rows at 500 Hz and 200 kHz have empty reference cells but the full field count.
- At 1 kHz the reference C matches the textbook value, the delta is runC minus heldC, the percent is 10, and D is positive.
- At 3162 Hz the reference R is the straight-line value in log10 f between 1 and 10 kHz, and C's percent is still 10.
- With an empty ReferenceTrace, the output equals the old call in both comma and semicolon dialects.

Comparisons go through a relative tolerance of 1e-6, since the fields are printed text. The test file now also includes parameter_columns and reference_trace.